When a grid is created inside a parent window that is already visible, its visibility should follow the style it was created with. With WS_VISIBLE it should appear, and without it it should stay hidden. At present this does not reliably hold, so grids placed in a live dialog or frame can show up wrong.

The existing test CreationMakesTheChildrenAndRunsSetupOnce checks that CreateGrid builds the children and runs setup once. It also expects the hint child to stay invisible. Nothing yet checks the grid window's own visibility once it sits in a parent that is already shown. That case is probably where creation handles WS_VISIBLE wrongly, most likely by forcing a show or hide somewhere in the creation or setup path, or by letting a child's state leak. The exact cause in CGridCtrl::CreateGrid still needs a look. The fix should respect the caller's style flags rather than add a special show call that only patches one case.

The test creates a parent with CreateEx and shows it with SW_SHOW, so IsWindowVisible depends only on the grid's own WS_VISIBLE bit. It then creates two grids in that parent, one with WS_CHILD | WS_VISIBLE and one with WS_CHILD alone, using different IDs. It checks both, so neither "always show" nor "always hide" can pass.